When a channel is chosen in the channel list and the tree then takes the keyboard focus, the chosen channel is lost. On a desktop this happens when the focused list is hidden, for example while a list is refilled. The tree quietly makes its first node current, and the controller takes that as the operator picking the system node. The channel list disappears, so pressing Enter on a slot of a freshly made channel no longer opens its user editor. The operator's choice should survive focus moving to the tree.

Today, when the tree view adds a top-level node it only blocks signals for the insertion itself; the tree's current item stays null. A QTreeWidget with no current item makes its first item current when it gains focus. That change of current item is emitted normally and probably reaches the controller, which reads it as a selection of the system node. SelectedChannel is then reset and the channel list is hidden. I could filter focus-driven changes in the controller, but it cannot tell them apart from real clicks. So I'll make the first top-level node current at insertion time, while the signal blocker is active. I'll use QItemSelectionModel::NoUpdate so nothing becomes selected, and only do it when currentItem() is null, so later top-level nodes don't steal it.

The regression test loads one channel with one user and activates the window. It clicks the first channel so SelectedChannel is 0, then gives the tree focus. It checks that SelectedChannel is still 0 and the channel list is still visible.